The text-check test file breaks a repository-wide formatting pass. Its header comment has a line that runs past the column limit. Its includes are also out of order: QPainter sits after QRadioButton. Both should follow the project's formatting rules so the formatter check passes cleanly, without changing any behaviour.

The file's top comment explains what the picture checks enforce. One sentence in it, about the canvas keeping its records (PictureRecords), pushes a line beyond the column limit, so the formatter flags it. Separately, the include block is meant to be alphabetical, but QPainter comes after QPushButton and QRadioButton instead of between QElapsedTimer and QPointer. Neither problem affects compilation or what the tests do. They only make the file fail a format check and produce noise whenever someone reformats it.

The fix is purely mechanical. I rewrap the comment so "sees" starts the next line, keeping the wording unchanged, and I move the QPainter include into its sorted place. Reordering Qt headers is harmless because each one stands alone. The companion test file is getting similar rewrapping alongside its logic changes, so keeping the two consistent matters. Nothing here needs a new test; building the project and getting a clean formatter run is enough.